The comment dialog test for a failed overwrite writes its recording into this process's own temporary folder. The process can always write there, so the test may not reliably see a failed overwrite. It then checks nothing about how the view's ranges go back to the file's scaling. Other tests for failed overwrites have the same weakness. This test should open its recording from a place where the overwrite really fails. If no such place can be set up, the test should stop with a clear failure instead of passing quietly. All other comment dialog tests should keep using the temporary folder as before.

Today `WriteFixture` always puts the fixture in a per-process folder under `temp_directory_path()`, named with the pid. `Scene` builds its path from it, so every comment dialog test uses that folder. The test `AFailedOverwriteTakesTheViewsRangesBackToTheFilesScaling` names its file "readonly.mem", but the process owns the folder it lives in. How it expected the write to fail is not clear from the name alone. Probably it relied on something like a read-only flag, which the test user can get past, for example when running with elevated rights. If the overwrite succeeds, the test checks the wrong path.

I want the fixture to sit in a folder that belongs to another user, so the write is refused by the system itself. The companion tests for document commands and overwrite failures are moving to `OtherUserFolder` in the same way, so I use it here too. I give `WriteFixture` a folder argument. When it is empty, it falls back to the per-pid temp folder, so other callers behave exactly as they do now. `Scene` gets a matching `folder` parameter that defaults to empty and passes it through. That is less intrusive than a second fixture writer or a separate scene type. `create_directories` on an existing folder should do nothing, but whether the prepared folder already exists and what it permits still needs a look in the helper.

The important edge case is a helper that cannot prepare such a folder and returns an empty path. An empty path would silently send the fixture back to the writable temp folder. So the test asserts `folder.Path()` is non-empty before building the `Scene`. The helper object has to outlive the scene so the folder stays in place. The test should still pin down that after the failed overwrite, channel 9's view range goes back to the file's scaled 9.5 to -3.5.